On file systems that have neither hard links nor renames that refuse to replace (exFAT through FUSE, for example), saving a file can only look for the name and then rename onto it. If another copy of the game claims the same name between those two steps, that copy's flight is silently overwritten. Saves should never replace another copy's file this way: when the save lock is not held, the claim should step back instead. A lock that another copy holds should also be told apart from a system that offers no lock. Separately, replacing a user's existing file should keep its permissions and owner, and saves should refuse targets that are not plain files.

ClaimOnce works in order. It tries a hard link, then, on a tool set that allows it, a rename that refuses to replace. On a file system with neither, it falls back to lstat on the target and then a plain rename. The header says the caller's SaveLock keeps copies from racing there. But SaveLock can fail to be held, and the claim goes ahead anyway. When that happens, a second copy can create the target after the lstat and before the rename, and rename replaces it. Today nothing in ClaimOnce knows whether the lock was held.

I'll thread a `bool alone` through ClaimName into ClaimOnce. "Alone" means the caller holds the SaveLock, or the system has no lock to give. After the look and before the rename, a caller that is not alone gets a new result, kNeedsLock, and nothing changes: temp stays, as for every result but kDone. I'm not retrying inside ClaimOnce, and I'm not taking the lock there, because the lock belongs to the caller's save and its wait policy. The one-step paths are untouched, since link and a no-replace rename can't replace anything. The kNone test setting still returns kFailed before the new check. The Windows side takes the parameter and ignores it, because its non-replacing move is one step on every drive.

For callers to choose "alone" honestly, they need to know why the lock wasn't held. Right now a timeout on EWOULDBLOCK and any other error both just break out of the loop. So I'll set busy_ only when the error is EWOULDBLOCK and the wait has run out. That is "another copy held it the whole time", as opposed to a folder or file system that gives no lock. A busy lock means not alone; no lock at all means alone. Callers of ClaimName need updating to pass this and to handle kNeedsLock, and I still need to check each one.

Other helpers are needed for the map export's target checks. KindOf uses lstat so a link is never followed. It reports missing only on ENOENT, and anything that isn't a regular file counts as other. The string SameFile stats both names, following links on purpose, and probably reuses the existing stat-based SameFile comparison. TakePermissionsOf copies owner and group first, then the mode masked to 07777, because fchown can clear set-id bits that the mode brings back. If fchown fails for a non-root user, I ignore it and the file stays theirs. If the existing name isn't a regular file, nothing is copied.

Tests should set claimToolsForTest to kCheckThenRename. With alone false, the claim must return kNeedsLock and leave both temp and target untouched. With alone true, beforeLookedRenameForTest can hold the claim between its look and its rename, so the test can show that a second copy contending for the same lock does not get in. A second SaveLock with a short wait against a held lock should report Busy and not Held. KindOf should report other for a symlink and missing for an absent name. TakePermissionsOf should carry the mode over onto the new file.